The batch benchmark no longer fits the window as it now works. Import now runs off the window's thread, so pressing Download straight after Import can start the run before any rows exist. The program also ends with a hard process exit instead of returning normally. The benchmark should wait for the import to finish before it times the download, and it should exit cleanly.

Right now the benchmark clicks 按钮_Import and then at once records `started` and clicks 按钮_Download. That only worked while the import filled the table on the window thread before the click returned. Now the import reads and splits the file off the window's thread, and `window.importing()` reports whether it is still going. So before I take the start time I need to spin the event loop, with `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)`, until `importing()` is false. That lets the rows arrive, and it keeps the import's cost out of `wall_seconds`. A blocking wait would starve the very events that hand the rows over, so I am not using one. The window header has also moved to velmora/window/velmora_window.h, so the include changes with it.

The exit with `std::_Exit(0)` was probably there because threads outlived the window. The close probe now expects the program to stop its run and join its threads, so after `app.exec()` returns I can just `return 0` and let destructors run. The comment on the message box no longer claims the completion prompt comes from the dispatcher's thread. I still need to check whether that prompt is now raised on the window thread. It is safe either way, because quit is posted with a queued connection. A good check is that the benchmark reports nonzero audio_files for a real song count and exits with status 0 without hanging at teardown.